Reading a large analyzer XML document is slower than it needs to be. Each piece is inflated, checksummed and bounded by the scan on the same thread that parses and builds the document, so that work adds directly to load time. The reading and bounding should overlap with the parse, without loosening the bounds or losing the errors.

Today SDR_FILE_XML_INPUT pulls PIECE-sized chunks from its SOURCE. The source inflates and checks the bytes, and the scan bounds them, all on the reader's thread, before expat parses them. The source reports a problem only through its negative return, which it records somewhere of its own. I want the source and the scan to run on a thread of their own, kept a bounded number of pieces ahead of the parse, with spent buffers handed back for reuse. Running only the source concurrently would leave the scan on the hot path, and an unbounded queue would undo the promise that the document is never all in memory at once.

Because the source now runs on another thread, it can't write into the reader's error. So SOURCE gains an SDR_FILE_ERROR* parameter for recording problems. Every caller that builds a SOURCE, probably the archive entry readers, needs a look so it uses that parameter instead of shared state. An exception thrown by the source has to be carried over and rethrown on the reader's side. A refusal has to end the last piece and reach the reader together with it. Destroying the reader early has to stop the worker and join it.

Tests should cover a refusal or failure in the middle of a document, which must still be reported with its message. They should check that a document exactly one piece long and an empty document both finish. They should also destroy the reader before the document ends.